When a sample slot is replaced or cleared, the old sample record is freed only when the message thread later calls for it, or on the next slot write. If the audio thread still holds the record at that moment, its memory can sit unfreed indefinitely. It should instead be freed on the message thread soon after the audio thread lets go, with no caller needed, and whatever drives that should stop once nothing is waiting. Two related problems should also be fixed. Restoring a state should not decode sample files while whole-state operations are blocked. The current program number should be readable from a host's threads without a data race.

Today every slot write goes through `retireSample`. It takes `retireLock`, pushes the outgoing record onto `retiredSamples` and erases any entry whose `use_count()` is 1. That rule is sound: once a record has left its slot, no new reader can pick it up, so a lone reference in the list means the audio thread is done with it. The problem is when the sweep runs. It happens only on the next retire or an explicit `releaseRetiredSamples()`, so a record the audio thread still held during the last sweep just stays. Freeing on the audio thread is ruled out, so the sweep must come back to the message thread on its own.

I'll move the list into a small helper, `velvara::RetiredSamples`. It owns the exchange of the slot (`publish`), the sweep (`release`), a count of waiting records (`waiting`) and a message-thread timer that sweeps while anything waits (`isFreeing`). `loadSample` and `clearSample` go through one `publishSample`, so no slot write can skip retirement, and the processor's mutex and vector go away. The timer should stop itself on the step after it frees the last record rather than tick forever. `retiredSamplesWaiting()` reports both the count and the timer state, so a test can check that it really stops.

Two smaller fixes go in alongside. File decoding is split into `decodeSample`, which holds no lock, so a state restore can read each layer's path and record into an `IncomingSample` before it takes the state lock. Probably the restore code and the sanitised parameter reading still need adjusting to fit. `currentProgram` becomes atomic because hosts query it from their own threads. The test should hold a copy of the record as the audio thread would, for both replace and clear. It should check that pumping messages leaves the record alive, that dropping the copy on another thread lets pumping free it, and that the waiting flag finally clears.